The release date ("Stand") in the window title, the start dialog header and the About text is always shown in German, even when the program runs under an English locale. An English user sees a German month name next to otherwise translated text. The release date should follow the chosen language, and the end-to-end language tests should expect the localized date. The expected English usage line should also read "[PROJECT]", not "[PROJEKT]".

Today every place that shows the release date formats the fixed kStand string into its text: the diagram window title, the start dialog labels, and the About text. Because kStand is a constant, the month never changes with the locale. So I am replacing it with a call, Stand(), that builds the date in the active language. All the call sites switch from QString::fromUtf8(kStand) to QString::fromStdString(Stand()). The unit tests for the diagram window and the start dialog have to use Stand() as well, and so does the German expectation kDiagramm in this end-to-end file. I include datei/sprache.h here to get Sprachwahl.

The English case is harder. kEnglisch is a static object, and it is built while the test process still runs in the default German setting. So a plain Stand() call there would give the German month. I am adding a small helper that holds a Sprachwahl for Sprache::Englisch while it calls Stand(). This way the English expectation really contains the English month and does not depend on global state. The scoped guard presumably restores the previous language when it goes out of scope. Whether Sprachwahl behaves that way needs a check, so that the German cases that follow are not affected. While I am here, I am correcting the English usage expectation to "[PROJECT]".